When the ROM list is exported into a ROM folder and GB_Roms.txt or GB_Roms.html there is a symbolic link, the export writes through the link. Whatever it points at gets overwritten, possibly a file outside the ROM folder. It should instead put a plain new list file in the link's place and leave the link's target untouched, whether that target is a file, a folder or missing. The same should hold for game configuration and ROM colour files. Reading a ROM folder should also never open a pipe, whether it sits there directly or is reached through a link.

Today `readRomFolder` skips pipes and folders, and the folder test checks only the error and the resulting list. The check goes through `openRegularFile`. That function opens the path with O_NONBLOCK and only then asks `fstat` for the type, so a pipe gets opened before it is refused. It does not block, but the open still happens. I am moving the type look-up ahead of the open, with `fstatat` following links, and keeping the `fstat` on the descriptor as a second check. Otherwise a file swapped for a pipe between the two steps would still slip through.

The export problem has a different cause. The text writer probably writes through whatever name it is given, or resolves a link to its target the way a save-file helper does. So a GB_Roms.txt that is a link ends up rewriting the file it points at. The new content should land in the ROM folder under that name as a regular file, and the link itself should be replaced. I am fixing this once in the shared text writer, not in each caller. That way the ROM list export, `writeGameConfig` and `writeRomConfig` all pick it up.

The edge cases are in the text file tests. A link may point to an existing file, a dangling name or a folder. In every case the target stays as it was, the folder stays empty, and nothing is left behind in the ROM folder except the list file. For the ROM list test I want a small shared trap helper that plants the link and then checks the outcome. I will run it for both the Text and Html kinds, since they produce different file names.

For the folder test I am adding a link to the pipe next to the pipe itself. It must be left out of the expected list just like the pipe. An inotify watch with IN_OPEN on the pipe then shows it was never opened: a non-blocking read of the watch has to return -1.

The text reader is also getting a size limit. It refuses an oversized file without reading it. The HTML export with 200 ROMs produces 9 + 200 × 5 lines, and that is probably past the default limit. So the existing assertion in `exportWritesNothingWhenItCannot` passes a larger limit of 1 << 20 to `readTextLines`. I still need to check that the default really is that tight, and that no production reader of exported lists hits it.